When saving or applying a change in the area-calculation dialogs fails, the user gets only a bare error report. It does not say which operation did not go through, for example a rounding change, an operator change or a figure moved into the tree. Each failure report should first name, in Japanese, the action that could not be completed or saved, and then give the cause. That way the user knows what to redo or check.

Right now the handlers for the detail page, DoMsgChangeDetailRoundType, DoMsgChangeDetailOperator and DoDragDropDetailListToTree, each pass their result straight to GSWriteReport. They pass either the SaveAsStep result or the RunAsOneStep result. That report carries only whatever the error code turns into, so a failed save after a rounding change looks the same as a failed recolour after a drag-drop. I want each call site to state its own action. So I route these calls through GSWriteFailure, which takes a leading message and the error. The messages are "端数処理の変更を保存できませんでした。" for the rounding save, "演算子の変更を完了できませんでした。" for the operator change, and "求積図形の移動を完了できませんでした。" for the drag into the tree. I use "保存" where only a save happens and "完了" where a recolour step runs as well.

I could have added the wording inside SaveAsStep or RunAsOneStep instead. But they are shared by many actions and don't know which user action called them, so the message belongs at the caller. The same swap is needed on the other dialog pages, on the palette, and in the param loading code. ReportNotFollowed builds its own prefix, so it should probably use the cause text alone. A test should check that NoError writes nothing and that a failing step shows the action message together with the cause.